The fixed length and distance tables for the inflate decoder store their extra-bit counts as 16-bit values, yet every count fits in a byte: the largest is the 99 marking the two length symbols that must never occur. This wastes space in data read on every symbol. I want these counts stored at their natural width, with all four tables declared in the same consistent way. Decoding must stay exactly as it is today.

Today LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA are plain const uint16_t arrays. The base tables need 16 bits, since LENGTH_BASE holds 258 and DIST_BASE goes up to 24577. The extra tables do not. The distance extras top out at 13, and the length extras hold at most 5, plus 99 in the last two slots as the HUFF_INVALID sentinel for symbols 286 and 287. BuildHuffTable takes those extras as const uint16_t*, so the wide type is fixed at the interface and not only in the table definitions.

My plan is to narrow both extra tables to uint8_t and keep the base tables at uint16_t. The 99 sentinel fits in a byte, so the invalid-symbol marker survives unchanged. I'll also put a SYMBOL_TABLE qualifier in front of all four definitions so they are declared uniformly. I need to check that SYMBOL_TABLE is defined in a header this file includes, and that it expands sensibly in every build configuration.

The type change runs through the whole call chain. The BuildHuffTable declaration and definition both need the parameter changed to const uint8_t*. So does the pointer the Huffman test selects between LENGTH_EXTRA and DIST_EXTRA. Any extern declarations of the tables have to match the new types. Inside BuildHuffTable, reading a uint8_t extra should promote as before, but I still need to look at where the value is copied into HuffEntry. The existing test that builds and decodes every symbol should pin down behaviour: each decoded symbol still carries the right base and extra-bit count, and symbols 286 and 287 are still rejected.